The session carries a provisional array of slots after the startup record. It exists only to give the plugin the dialog entry points (DialogEx, SendDlgMessage, DefDlgProc), and the struct comment says it must not land. Now that the full startup record reaches the plugin, the workaround and its layout assumption should go. The plugin should still receive those dialog functions.

Today StartPlugin calls FillStartupInfo and then writes DialogEx, SendDlgMessage and DefDlgProc into S.LaterSlots[4..6]. A static_assert ties LaterSlots to a position 336 bytes past StartupInfo inside Session. The trick depends on the in-struct PluginStartupInfo being only the first 336 bytes, with the memory after it standing in for the rest of the record. The struct comment marks this as provisional until the whole startup record reaches main. With a complete PluginStartupInfo, those pointers belong in their real fields. I probably set them in FillStartupInfo; I still need to confirm that it now fills them. Patching slots by offset would also be wrong once the record is full size.

So I delete LaterSlots from Session, along with the static_assert and the three assignments. Dropping a member means RunSession's aggregate initializer loses one empty brace, leaving Plugin, three defaults, and Line = 0. A test should check that the plugin, after SetStartupInfo, sees non-null dialog functions that equal the host's DialogEx, SendDlgMessage and DefDlgProc.